The test file for the drawing and unit-prefix services has drifted away from the project's formatting style. The same drift shows in the sources it exercises and in the colour headers. Anonymous namespaces close with a bare brace and no label. Small local structs are squeezed onto one line, and some calls and initializers run past the line width. Trailing comments are aligned inconsistently. The file should be brought in line with the style the rest of the code now follows, with no change in behaviour, so the formatter stops producing noise and reviews of real changes stay readable.

Right now the test file's layout does not match the style applied elsewhere. The anonymous namespaces, such as the one holding the Painted helper and the one holding PathOf, close with a lone brace. The local Case structs in the text-size, unit-prefix and shift-state tests are written on a single line with all their fields. The expected colour table in the stripy-line test is one long line. So is the lambda passed to SetKeyStateSource. The comment after the Rect(1, 0, 9, 9) declaration in the pixel-colour test sits one column group further right than its neighbour.

The companion sources show the intended rules. Closing braces of anonymous namespaces carry a `// namespace` label. Short if/else bodies go on their own lines. Parameters pack up to a wider column limit, and trailing comments align to the nearest block. I am applying the same rules here so the whole project reads as if a single formatter had run over it, which is what it will be from now on.

I am choosing to run the formatter's output rather than hand-pick a few cosmetic fixes. Partial hand edits would leave the file still different from what the tool produces, and the next unrelated change would reintroduce a wall of whitespace churn. The file suggests one alternative: keep the bilinear expected vector as four rows of four, because the rows mirror the 4×4 target in memory order. That grid is readable, but the formatter collapses it onto one line. I accept that and lean on the test's name, TwoByTwoToFourByFourInMemoryOrder, to carry the meaning. A formatter-off guard around that block would be an exception to maintain, and nothing else in the file uses one.

Edge cases are about not changing meaning while moving tokens around. The Case structs must keep their field order exactly, since the aggregate initializers in each cases array depend on it. In the shift-state struct the declaration `bool Shift, Ctrl, Alt;` stays a single line with three members. The expected colour array must keep its twelve values in the same sequence when split across two lines. The bilinear vector must keep its sixteen bytes in order. The lambda's body is unchanged; only its line break moves. Labelling a namespace closer is a comment and affects nothing.

The same pass belongs in the other files: the text and curve source with its if/else chains and the Parameter one-liner, the header with the colour constants, and the source with the SystemColors table. That way the style lands everywhere together rather than piecemeal. I will check that no file contains hand-aligned blocks that the tool would mangle in a way that hurts readability badly. The SystemColors table, for instance, keeps its columns after reflow.

For verification, no new test is needed, since behaviour must be identical. The existing suite is the check. The bilinear, stripy-line, unit-prefix and shift-state tests must all pass unchanged, which pins down that no initializer value or field order moved. Running the formatter in check mode afterwards should report this file and its companions as clean.